When the journal viewer or the message-definition loading cannot read a file, it says nothing about why, or it gives up silently. Only the command-line tool explains the failure ("no such file", "larger than N MiB" and so on). The viewer should log the same explanations, so a user can tell why a journal or its definitions did not load.

Right now the switch that turns a readRegular result into an English reason lives only in the command-line tool's readInput. The viewer and JournalViewDlg compare the result against Read and then return without logging anything. I move that switch into DownloadFile as a static function that takes the result, the QFile and the limit, so every caller can share it. readInput becomes a single call to it, and the dialog logs "Cannot read the message definitions %1: %2" with it. The opener probably needs the same treatment. The function takes the file rather than a path because Unreadable falls back to file.errorString(). It can still get the path from file.fileName() for the NotRegular existence check.

Missing now gets its own case returning "no such file" instead of falling through to errorString. The tool's old switch had a comment that readRegular never returns Missing, and that likely still holds. Read gives an empty string. The size message divides the limit by a whole MiB, so a limit that is not a multiple of a MiB rounds down. Tests should cover each result's text, including TooLarge for a given limit and NotRegular for both a directory and a path that does not exist.